A new band page is being added to the program, and it needs to ask the user two things that the dialogs cannot ask today: which existing file to open, and which one of several named options to pick. Only save, overwrite and print questions exist. The program should offer both, with cancelling clearly reported, so the page can be driven and tested.

Right now DesktopDialogs offers Beep, AskSaveFileName, AskOverwrite and AskPrinter. AskSaveFileName builds a QFileDialog itself rather than using a static helper, and it returns an empty string when the user cancels. The new band page, which Program is about to own and show alongside the others, needs an open-file question and a pick-one-from-a-list question. I'll add both to the UserDialogs interface so the page depends only on that interface, and the test fake can record what was asked and return a set answer.

For AskOpenFileName I'll copy the save dialog's pattern: AcceptOpen with ExistingFile, so only a file that already exists can come back, and an empty name on cancel. For AskChoice I'll use QInputDialog::getItem, titled with m_title as the other dialogs are, not editable, starting on the first choice. It returns the index of the chosen item, or -1 when the user cancels. If two choices have the same text, indexOf gives the first match, so callers should pass distinct labels. Tests through the fake should check the question and the offered choices, and that -1 is handled.